The "Close Mail Program" notice, shown when the mail program is launched from a check window, currently runs its own nested event loop. While it sits open, the procedure that opened it is stuck inside that loop. If its parent window closes or the schedule ticks, the state it depends on can change or go away underneath it. The notice should instead be awaited like the other questions: the schedule keeps running, the program is launched only after the user dismisses the notice, and turning off "show again" keeps later launches from asking. The mail program tests need updating to match.

Today the mail program tests drive the notice with a ModalAnswerer instance. It is installed before the click and answers whatever modal appears from inside the nested exec. That is why the first test needs setBeforeAnswer to run p.run(2) and check Timer2 while the notice is up. The test only works because the click call blocks until the answerer dismisses the notice. Once the notice is awaited, the click returns with the notice still open, and an answerer waiting for an exec that never happens would not fire in the right place.

So the tests switch to the static ModalAnswerer::answerOpen. It answers the modal that is open right now, runs an optional callback first, processes events so the waiting coroutine resumes, and returns the title. In the schedule test I click cmdMailProgram, then run two seconds with the notice still open. I check that Timer2 is enabled and that nothing has been watched yet, since the program must not launch before the notice is answered. Then answerOpen should return "Close Mail Program". Elapsed ticks should be 2000 and watched should become exactly "mutt". That pins down that the schedule really ticks during the notice and that the launch waits for the answer.

In the second test the checkbox callback moves into answerOpen, clicking cmdOK after clearing Check1. The settings and menu assertions stay the same. I can no longer count answerer titles for the second launch, so I assert that no modal widget is active after launchMailProgram and that watched has grown to two entries. That proves the program launched without asking. That needs QApplication included.

The same conversion applies to the delete confirmation tests in the sibling test file. A new case there checks that closing the parent window while the question is open deletes nothing. The production side, where the notice is awaited rather than exec'd, still needs a look to confirm the launch really happens only after dismissal.